The test helper that launches the program lets every test program inherit the user's runtime folder. If the user already has a copy running, its one-instance lock turns the test's copy away, and tests fail for a reason unrelated to what they check. Each launched program should be isolated from the user's own copy.

The Process helper forks, points stdout and stderr at a pipe, then applies the test's environment map before exec. Anything the map leaves out is inherited. That includes XDG_RUNTIME_DIR, which is probably where the program keeps its one-instance lock and socket. A copy the user runs meanwhile therefore ends the test's copy as a "second start". The lock behaviour is now stricter and louder: a second start exits with 1 and prints a message. That makes this collision more visible.

I'll give each Process a TempDir member and set XDG_RUNTIME_DIR to it in the child, before the env loop. Placing it before the loop means a test that names its own runtime folder still wins. The ProgramTest fixture does exactly that so two starts share one lock. mkdtemp creates the folder with mode 0700, which a runtime folder is expected to have. The member lives as long as the Process does. Doing this in the helper, rather than in every fixture's Env(), means no test can forget it. The existing second-start test, which shares the fixture's runtime folder, should keep passing.